The batch file that Finish writes puts the current directory, the source folder and the output name inside double quotes. If one of those paths contains a double quote, or a control character such as a newline, the quoting or the line ends early. The command the file then runs is not the one intended. Such paths should be refused, with nothing written.

Today BatchText builds two lines: a "cd" into the current directory, then "Pakmak" with the builder arguments and the folder and archive in quotes. The only adjustment it makes is to double every "%" so the command interpreter keeps it. A double quote in the directory, `Source` or `Output` closes the quotes early. A control byte, a newline above all, splits the line. Either way the rest of the path is read as more command text. WriteBatchFile writes whatever BatchText returns.

A "%" can be escaped, but a quote inside a quoted argument and a line break on one line cannot be written in a batch file at all. So I refuse these paths instead of trying to escape them. I am adding IsBatchSafe(std::string_view), which rejects a double quote or any byte below 0x20 or equal to 0x7F. Bytes from 0x80 up pass, so multibyte names, including trail bytes, stay usable. WriteBatchFile returns false and writes nothing when any of the three paths fails. BatchText keeps its contract and is documented as meant for paths that pass IsBatchSafe, so the check happens before the text is built.

This needs <string_view>. The project-level batch-path check probably uses IsBatchSafe to report the refusal. Tests should cover these cases:
- a quote in the directory is refused
- a newline in the directory is refused
- a quote in `Output` is refused
- "50%off" is accepted